Every car's step builds a full gap view from the lane index, and that includes searching for its own lane's cars behind. The step barely uses those cars, yet on a road of thin lanes each such search goes all the way round the ring. I want the step to stop paying for them, with its results unchanged.

Today stepCarBy calls computeGapsIndexed. That searches seven entries, and among them are behind and euBehind in the car's own lane. No part of the step reads the behind fields. euBehindDistance is read only by tailgaterTest, and only for the few cars whose lane change gets that far. On thin lanes, entryBehind in the own lane can walk the whole ring, and every car pays for it on every step. My plan is a step variant of the view that leaves those four fields meaningless, plus a separate tailgaterDistance(car) that runs the euBehind search only when the test needs it. The step variant will share one templated body with computeGapsIndexed, so the two views can't drift apart. The full view stays for callers that want everything.

The catch is timing. tailgaterDistance has to see the car where it stood before it moved. For that reason decideLaneChangeBy's work moves ahead of the advance and of reorderCarGuessing, and this is fine because the decision does not read the move. That takes a template over the tailgater source in the decision code and a decideStepLaneChange entry point. A car with no valid lane should give NoCarDistance, the same as the full view does. The running test should check two things against the plain walk: the step view matches it on every field except the four behind ones, and tailgaterDistance equals the walk's euBehindDistance bit for bit.